The language-code sources don't follow the project's clang-format settings. Some lines wrap at the old narrower width, and one include block is out of order. Running the formatter therefore produces noise in unrelated diffs. The sources should be reformatted so the formatter leaves them unchanged, with no change in behavior.

In this file, the two constexpr string_view arrays, kUnsegmentedBaseLanguageCodes and kUnsegmentedNoSegmenterBaseLanguageCodes, break right after the opening brace and put all the codes on one indented continuation line. Under the current column limit, the formatter instead keeps the brace on the declaration line and aligns the wrapped elements under the first one, padding "lo" so the columns line up. The other language-code sources have the same kind of drift. Some continuations are wrapped that now fit, like the BasicCodeConverter base-class clause and the macrolanguages loop. Some lines now exceed the limit, like the prefix and has_transform lines. And the flat_hash_map include is out of alphabetical order.

I'll run the formatter rather than hand-edit, so the result is exactly what it would produce next time. The array contents and order must stay identical, because the lookups depend on these codes. No test needs to change. The existing tests should pass unchanged, and a second formatter pass should yield nothing.